If a host frame holding the tree's panels is destroyed while the Filetree and its rows still exist, later calls dereference freed windows and crash. After the panels are gone, tree and row operations should fail with clear errors or quietly do nothing, never crash.

Today Filetree keeps wxparent1_ and wxparent2_ as raw wxWindow pointers. When the frame that owns those panels is destroyed, the pointers dangle. invert_all_selections refreshes through the stale pointer, and Filerow's window() and grid() checks only catch a null pointer, never a freed one. The sizers go too, because each panel owns its sizer. I'll store the panels as wxWeakRef<wxWindow> so the accessors return null once the panel is destroyed. Every caller that already checks for null then works without further change. The sizers stay raw pointers. Giving them their own weak tracking would be awkward, so each row checks its panel before it touches the sizer: add_left_cell resolves wxparent1 first, and a new right_grid helper checks wxparent2 before it returns sizer2. Both setup and setup_rightside go through right_grid.

The error text becomes "is not set or was destroyed". invert_all_selections should read the accessor rather than the field.

The test destroys the frame and pumps the event loop. It then expects wxparent1() to be null and expects invert_all_selections to throw std::logic_error, probably because the row's checkboxes are gone too. It also expects Filerow::create with a null parent row and setup_rightside on an existing row to throw std::logic_error rather than crash. After destroying the frame, the test creates a fresh one so TearDown still has a frame to work on.